When a handler's login (AuthType, user, password) lives in a file pulled in with %include_config, a reload can drop that login without failing. If the included file has become a folder, if the include line uses a tab instead of a blank, or if the included file names a section that was never defined, the server logs a note, carries on, and can end up running the handler's program with no login at all. Any include that cannot be read whole, or any unknown directive, should fail the reload, so the running configuration, login included, stays in force.

Right now run_directive treats an unknown directive word as a warning: it logs "Unknown directive ... ignored" and returns, so the line and whatever it meant to pull in are dropped. For a real include it saves the report's failure text before calling load_file and puts it back afterwards, unless the context was refused. The comment says why: a failed include ends only that file, and the load as a whole does not fail. A path too long to fit only gets a log line. Together these mean a reload can succeed while leaving out a file that holds a handler's Auth settings, and the handler is then served as if it had never asked for a login.

The root cause is that failure inside an include is kept from reaching the caller. I want the reverse. An unknown directive, including a bare %include, a misspelt %include_fil or %import with a tab, should go through refuse_line with a message ending "the configuration is refused." The too-long path should be refused the same way, with its line and file named. A load_file result of 0 for an include should set context.refused. On a reload, that failure should surface as the existing "Configuration reload failed; keeping the running configuration." path.

One case must stay quiet. config/ holds files the console writes, such as dbc_database.conf before the first Save, so a missing include_config target is not a failure. That is why load_file needs a third outcome alongside 0 and 1: not read, with nothing lost by it. That covers a config/ file not written yet and a file already being read. A file that is there but unreadable, or a folder where a file should be, still counts as failure. I considered keeping the ignore-and-warn behaviour and only raising the log level, but a warning nobody reads still leaves the handler without its login. Refusing the whole load is the only outcome that keeps the old settings.

This changes existing expectations in the config unit tables. The syntax cases for unknown directives move from loaded with a warning to refused, with the new message text. In the includes table, an included file that starts with a stray key before any section can no longer load. So I split the case: one case keeps the point that the includer's section stays after an include, using a clean file, and another shows the stray key failing the load.

The end-to-end test I want starts a server whose handler "locked" gets its login from config/auth.conf. It confirms that a request without credentials gets the 401 status line and a request with them is served. Then it damages things three ways and sends SIGHUP each time. First, auth.conf is replaced by a directory, which should be reported as not a regular file. Second, the file is restored but the directive is written with a tab, which should be reported as an unknown directive on line 5 of the main file, since the port lines come first. Third, the include is correct but auth.conf opens with an undefined [nosuch] section, which should be reported on line 1 of auth.conf.

After each reload the test waits until the reload-failed line has appeared exactly as many times as there have been reloads, and until the case's own message is in the log. It then checks that the request without credentials still gets 401. It also checks that the "ran" file did not change, which proves the program never ran without a login, and that the request with credentials is still served.